When an analyze-project stage prints the command for the next stage, it should carry the analysis folder forward only if the user named one. It should also quote that folder so a path with spaces still works when pasted. A folder worked out from the branch should not be repeated.

The suggested next command comes from build_next_command, which takes a stage, an ExecutionContext and the next stage number. There is already a test, CarriesTheFeatureFolderTheCallerNamed, that checks a feature folder the caller named is carried along. The analysis folder needs the same treatment. The context keeps the resolved analysis_dir, but that alone cannot tell a folder the user typed from one derived from the branch. Echoing a derived folder would pin later stages to a path the user never chose. So I keep a separate analysis_dir_option that holds what the user passed, and only that value goes into --analysis-dir.

Because the value is the user's own text, it can contain spaces. It gets single-quoted the way the feature folder probably is already; I still need to check the shared quoting helper. The test builds the analyze-project workflow and asks stage 2 for the command to stage 3. With only analysis_dir set to ".analysis/shop", the output must be just "diduvoder analyze-project --stage=3". Once the option is ".analysis/my analysis", the output must end with --analysis-dir='.analysis/my analysis'. I also need to make sure the CLI fills the option field wherever it parses --analysis-dir.